The settings code and its tests do not follow one consistent layout. Some lines run past the project's column limit, some `if` and `for` statements keep their body on the same line while others do not, short functions sit on one line, trailing comments in the window record are misaligned, and one include list is out of order. This makes reviews noisy and causes the formatter to flag files that nobody touched. The sources should match the project's formatting style throughout, with no change in behaviour.

In this settings test file, a few statements don't fit the style the rest of the code is moving to. The `mergeSettings` call in `KeepsExistingValuesAndAppliesArguments` passes a long initializer list and runs well past the column limit. The `settingKeys()` loop in `RewriteKeepsEveryOtherLineInPlace` has its `EXPECT_TRUE` body on the same line as the `for`. The symlink check in `FailedWriteLeavesTheOldFileWhole` carries its "no temporary left" message on one overlong line. The other settings sources have the same problems: one-line function bodies, same-line `if` and `for` bodies, ragged comment columns in `AppWindow`, and `base/log.h` included out of order.

I'm letting the formatter produce the layout instead of hand-editing each spot. Hand edits drift again, while one formatter pass over all the related files leaves them idempotent under that formatter. The alternative of raising the column limit or allowing short one-line statements would keep these lines as they are. It would also leave the rest of the tree inconsistent, so I'm keeping the rules and reflowing the code.

The risk with a pure reformat is changing meaning by accident, so I'll check the tricky cases. When the `<< "no temporary left"` stream moves onto its own continuation line, it must stay attached to its `EXPECT` macro. Each unbraced loop or `if` must still have exactly one statement as its body. The argument strings, including the ones with spaces and `\r\n`, must be left untouched. No new test is needed: the existing suites should pass unchanged, and running the formatter a second time should produce no further edits.